Reading a cell's text or number takes a conversion wrapped around a range or cell lookup, and some modules keep their own small helpers for it. Reading a sheet value should be a single direct call, with one way to do it everywhere.

In this file, readStepLabels, createNcProgram and checkProcessSelection all read text by wrapping core::toText around a sheet.range(...) call. The NC program writer does the same through its local text and number helpers. Other modules wrap core::toText or core::toDouble around sheet.cell(row, column). I want wb::Sheet to offer text and number reads that take either an A1 address or a row and column. Each of these sites then becomes a single call. The duplicate helpers in the writer can go, and so can the "core/convert.hpp" includes that are no longer used. I will still check whether this file needs that include for anything else before dropping it.

I am leaving the places that need the raw Variant as they are. The lead check tests isString before the value is converted, and the toBool read is a different kind of conversion. The new methods should do exactly what core::toText and core::toDouble did, including for empty cells and numeric cells, because the tool-number lookup matches a number by its text. A test should confirm that both address forms return the same strings and doubles as before.